A program that forks while a BufferedBuilder or an ArchiveAppender has documents still being stored on the store worker's threads hangs in the child. It hangs when the child lets go of its copy of that builder or appender, for example by destroying it or by exiting normally through destructors. The child has the worker's memory but none of its threads. It should be able to drop its copy at once and leave the file alone: nothing written, nothing cut, the lock not released. The parent's builder or appender should carry on and write or commit every document it was given.

Today BufferedBuilder and ArchiveAppender each hold their StoreWorker in a plain std::unique_ptr, made at the first document. Destroying it joins the lanes and destroys the mutexes and condition variables inside. After fork the child keeps copies of those objects but none of the threads. A copied mutex may be locked by a lane that no longer exists. A condition may count waiters that will never wake. A join waits on threads that are gone. So the child's destructor can block for ever. For the appender there is a second worry: a drop that runs normally in the child could touch the shared file or its lock, and that is the parent's business.

The fix I see is to stop deleting the worker in any process other than the one that made it. I'll record a platform::ProcessStamp when the worker is created. A custom deleter, DropInMakingProcess, calls delete only when made_in.is_current() is true. In the child the worker's memory is simply left as it is and goes away with the child. The OwnedStoreWorker alias and a make_store_worker factory keep that policy in one place, and builder_add_row and writer_add_row switch to the factory. I considered pthread_atfork handlers that quiesce the lanes around fork. That would stall the parent's stores around every fork and still leave the child's copies of the sync objects to reason about. I also considered letting the child rebuild the worker. Both are heavier than declining to run the destructor in the child. Leaking in a child is fine because the child owns nothing of the worker's that it needs to clean up.

Before I can trust this I need to check what the appender's own destructor does in the child apart from the worker. Dropping the store must not write, truncate or unlock the file. The test should check that the file bytes are unchanged after the child exits and that the lock is still held from the parent's side. I'm adding test_support::locked_elsewhere, which tries a non-blocking exclusive flock on a fresh descriptor, so the parent can see that its lock survives.

For tests I need to fork while the lanes are in particular states. A static hook, set_store_hook_for_testing, runs on a lane before each document it stores. A HeldLanes helper uses it to park lanes until they are released and counts how many are held. wait_until_idle_for_testing drains every lane, so I can also get the state where both lanes sit idle on their condition. fork_and_drop forks, sets a 60-second alarm in the child, runs the drop, and calls _Exit(0). The parent then sees exit code 0 on success, or -1 if a signal such as the alarm ended the child.

The worker test covers three states: both lanes waiting for work, one storing and one waiting, and both storing with more queued behind them. After each fork the parent releases the lanes and calls finish(). Every document must come back without failure and in key order. The builder test moves the builder out in the child. The scratch directory must stay empty, and the parent then writes an archive holding the earlier and later keys in order. The appender test does the same, checks bytes and lock, and verifies the commit holds the old and new pages.

The hook is a single static atomic shared by all workers, so tests that use it must not run concurrently with other store tests. HeldLanes releases and clears the hook in its destructor, so a failed assertion cannot leave lanes parked. All of this is POSIX-only and sits under a _WIN32 guard.